A post-processing group's run only walks its entries and ignores any change log. With the ChangeLog option on, a run should first take in the changes the group has not consumed yet, so edited windows get rechecked. Once the run is done, it should record what was consumed and clear changes every group has seen. The run's result must report failure when any of this fails.

Today TGroupRunner::Run opens the session, sets complete to true, and walks every sensor through ProcessEntry, stopping if Cancelled says so. It then folds in session_->batch.Finish(). Nothing in that path looks at changes recorded since the last run, so a window whose data was edited after it was checked is not looked at again. I want Run to start its result from a change-log step that runs before the entries' walks. That step raises the entries' thresholds, reads the unconsumed changes and checks the windows they touch. It returns false when it fails or is cancelled, and those changes are then read again on the next run. A second step runs after the batch finishes, meaning after the run's last commit. It records the consumed id if no progress write already took it, and deletes the changes every group has consumed.

I seed complete with CheckChangeLog instead of true. A change-log failure then marks the run incomplete, but the entries are still walked. The closing step goes after batch.Finish(), so the consumed id is only recorded once the run's writes are committed. It is written as EndChangeLog(group) && complete, so it still runs when earlier steps failed. Whether it should skip recording in that case needs checking in its own code. Both helpers need declarations in the header and a body in ChangeLog.cpp. Tests should pin down four things. With ChangeLog=1, touched windows get rechecked. A cancelled or failed check leaves the changes to be read again next run. Changes are deleted only once every group has consumed them. With ChangeLog off, a run behaves as before.